The effect class has been reworked. Parameters are now addressed by a numeric handle, the speed blur's "Forward" value is a real integer, and a pass can refuse to begin when its shaders cannot be used. The bloom post-process still works the old way. It gathers texture parameter names, looks up the speed blur's parameters by string every frame, sets "Forward" as a float, and draws every pass whether it began or not. Bring the bloom and speed blur up to date with the effect interface so they build, set values with the right types, and draw nothing for passes that fail.

Right now `CPBloom::Init` asks each bloom effect for `GetTextureHandles()`, a list of parameter names, and stores them as strings in `m_bloomHandles` and `m_glowHandles`. `RunEffect` walks those names and calls `SetTexture` by name. `RenderSpeedBlur` sets "tex0", "tex1", "SpeedRatio" and "Forward" by string on every frame. "Forward" goes through `SetFloat` with a comment saying the runtime keeps numbers as floats. Both draw loops call `BeginPass` as though it always succeeds and then draw the small quad. None of that fits the effect class any more. Setters now take an integer handle, `SetInt` exists, and `BeginPass` returns false when the pass's shaders are unusable. Drawing after a failed begin would render with whatever program happens to be bound.

For the bloom and glow effects I want every texture parameter, as before. I'll build that list in `Init` by walking `GetDesc().parameters` and keeping the index of each entry whose type is `EffectType::Texture`, cast to the handle type. This relies on a handle being the parameter's index in the description. `GetParameterByName` probably works that way, but I still need to check it in the effect implementation before trusting the cast. A null effect gives an empty list, which matches the old behaviour of falling back to an empty vector. I'll keep this as a small lambda in `Init` rather than adding more to the effect class.

For the speed blur, the by-name overloads would still compile. But they repeat a string lookup on every frame, and handles are the point of the new interface. So I'll resolve the four handles once, in `Init`, right after loading `bloomblur.fx`, and keep them in a fixed array in the header. If a name is missing, `GetParameterByName` gives `kNoHandle`, and the setter just returns false, so a stripped-down shader degrades quietly. One thing to watch is that the array is value-initialised to zeros, not `kNoHandle`. That only matters if the speed blur is used without having loaded. `RenderSpeedBlur` dereferences `m_speedBlurEffect`, so it presumably already guards against a null effect, but I should confirm that. "Forward" becomes `SetInt(..., 1)`, and the float comment goes.

The pass loop is duplicated in both places, so I'll pull it into one helper. It begins each pass, and only when that succeeds does it draw the quad and end the pass. `Begin` and `End` stay paired around it either way, so the saved states are still restored. The header has to include the effect header instead of forward-declaring `CPEffect`, because the member vectors, the array and `RunEffect`'s signature now name the nested handle type. The string members change type to match.

A test should check several things. The texture handle lists should equal the indices of the texture-typed parameters in each effect's description. A missing bloom effect should give empty lists. The speed blur should receive its two textures, the ratio as a float and "Forward" as the integer 1. When `BeginPass` returns false, nothing should be drawn and `EndPass` should not be called, while `End` is still called once after `Begin`.